The 4x4 matrix template can only convert its elements to double or to float, through two separate near-identical methods. Callers who need another element type have no way to convert, and the duplication is clumsy to maintain. A single generic conversion to any element type is wanted. The header also defines its own file:line stringify macros instead of using the shared string utility.

Mat4T<T> has toMatD and toMatS, and each loops over the 16 elements and static_casts them into a fresh Mat4T of double or float. The two bodies differ only in the target type, so I am folding them into one member template that is parameterised on the destination element type U and does the same 16-element static_cast. This keeps the behaviour for double and float, and it also allows any other conversion. I am choosing an explicit named conversion over a converting constructor or implicit operator so that narrowing stays visible at the call site. The class declaration needs the matching template declaration, and every toMatD and toMatS caller in the project probably needs updating, so I have to search for them.

Separately, the header carries a guarded local definition of NYRA_FILE_LINE_STR and its stringify helpers. I am replacing it with an include of NyraUtil_string.h, which I expect to provide the macro. I still need to confirm that it does, and that it doesn't conflict with the old guard. A test should convert a matrix with non-integral values to float and back to double, checking that all 16 elements match the static_cast results. It should also cover a same-type conversion.